The bench camera simulator stores a downloaded gain image only in its download image. Reading it back through "U2", which reads the camera's FRAM, returns nothing useful. The gain run needs to read the programmed gain image back from the camera's flash and compare it, so the simulator must hold that copy where "U2" reads.

Right now receiveDownload copies each good block into the image chosen for the row (the flash or dram store), growing it as needed, and records the download. Nothing lands in store.fram. The gain run's new download sequence uploads the gain image with "U2" after sending it, and compares what comes back. Against the simulator that comparison can't succeed. The constant kGainFlashAddress (0x80000) in the downloads header marks where the camera keeps the programmed gain image in the window "U2" reads. So for the WriteGain row I also copy the block into fram at that address plus the block's start.

I don't grow fram. The real camera's FRAM window has a fixed size, so I copy only when flashAt plus the block size fits within store.fram.size(). If it doesn't fit, the data is simply not mirrored and the read-back comparison would probably fail. The gain run test should pin this down. In the plain case the downloads run in the order D3, D2, D1, U2, D4. When "U2" is refused, the run stops with "Error during Gain File upload!". This change is what lets the read-back match in the normal case.